The entry list only shows whether a sound or track differs from the original. It does not show whether that change has actually been written into the game's archive yet. After a replace and before a save, the entry looks the same as one that is already saved. Users lose track of what still needs saving, and after a fresh unpack they cannot tell saved changes from pending ones. Entries that are not yet saved into the game should look distinct, and say so when hovered. A bank should count them next to its changed count.

Today `IniMetafileModel::SetChangedEntries` takes a single set of entry names. It marks matching items through `bChanged`. In `data`, a marked item or a bank with `changedChildren > 0` is drawn bold, shows the changed icon if the item itself changed, and a bank appends "(N changed)" to its name. There is just one state. The archive side is about to compare the working folder against the game's archive and will know two things per entry: whether it differs from the original, and whether it differs from what the game currently holds. The model has to carry that second fact, so the method needs a second set, `notSavedNames`. I'll default it to empty so that callers without a game archive can keep calling it with one set. Those are a folder loaded with no place in the game, or the fallback when comparing throws.

For display, I want the second mark to combine with the first rather than replace it. A saved-but-changed entry stays bold. An unsaved one is italic, and in a blue foreground colour, kept as a constant `notSavedColour`, picked to stay clear of the orange changed icon and the red used in the archive tree while staying readable on white. A tooltip "Not saved into the game yet" explains it. The font role must then fire when either state holds, with bold and italic set independently. A bank with unsaved children shows "(X changed, Y not saved)". Whenever `notSavedChildren > 0`, I'll use that form even if the changed count is then zero, because an unsaved entry is practically always also changed. Otherwise the bank keeps the existing "(N changed)" text. As the existing comment says, search and commands use the name, not this display text, so the longer label is harmless.

In `SetChangedEntries`, the early return for "nothing before, nothing now" must also check both new inputs: the not-saved set being empty and `notSavedCount` being zero. Otherwise saving, which empties the not-saved set while the changed set stays, would be skipped when nothing is changed, or would leave stale italics. The mark lambda normalises the name once, looks it up in both sets, and bumps both counters. It reports a row as needing repaint if either flag flipped. I have to be careful to perform both `std::exchange` calls unconditionally rather than inside a short-circuit `||`. Otherwise the second flag is never written when the first one changed. The same trap exists at the bank level with `changedChildren` and `notSavedChildren`, so the `changedChildren` exchange gets evaluated into a local first.

The model also needs a `notSavedCount` member reset at the start, with a `NotSavedCount()` accessor in the header next to `ChangedCount()`. The status corner will probably read it to append ", 1 not saved". The item type needs `bNotSaved` and `notSavedChildren` fields, and those still need adding in `IniMetafileItem`.

For top-level items that are themselves entries and not banks, the existing path marks them and emits `dataChanged` on that index. Since the lambda now reports either flag flipping, that path works unchanged.

A test should take an archive with a bank and one without. It should replace an entry and check that the corner reads one changed and one not saved, that the tooltip text matches, and that the bank reads "Bank_002  (1 changed, 1 not saved)". After saving, the count should drop back to just changed and the italic should disappear. After a fresh unpack, the entry should still be bold but not italic.